When the editor and audio engines reconcile their shared settings, a restored project can lose to an earlier audio-side change, such as the bite's hold. An older editor edit can also beat a newer audio change just because another setting was applied later. When the audio side moves the reference, the editor's notes are left stale. Restored values and the truly later change should win.

Today Merge_carried counts an editor field as changed only when it differs from `agreed`. So a project that restores hold to the value both sides last agreed on does not count as a change, and the audio side's hold stays. The timing test uses the larger of the field's own stamp and `settings_changed_at`, so applying any later setting makes a stale field edit look new. I add `merged_at`, set from Change_stamp when each merge begins. A field stamped after that point uses its own stamp, and an older one falls back to the last applied setting. `restored_fields`, set in Restored and cleared by the merge, forces the project's fields to count as changed. Setters like af_hold, af_col and Center_Temperament also have to Mark_changed their fields.

For the reference, the merge also needs to report when the audio side moved it to the editor. It does this with bit carried_count in the return value, and Data_manager_to_processor then copies the moved notes too. Tests should pin down three things: a restored hold beating the bite, a stale key_min losing despite a later leader change, and the copy's notes matching after the reference moves.